When a download breaks and the server answers again with the whole body, possibly changed, the size limit still counts the bytes received before the break. A transfer that fits the limit can then be cut off as over the limit. The count should start again from the new body's first byte.

In on_transfer, each trace line the library sends is logged. BodyBytesInTrace's count is then added to context->received, and over is set once received passes limit. Nothing ever resets that running total. So when a break is followed by a fresh whole body, the bytes from before the break stay in the sum. The library logs a line beginning "The server sends the whole body again:" in that case. I can match that prefix in the same trace text and zero received before adding the block's bytes. I prefer this to guessing a restart from byte counts or offsets, because the trace states the restart directly. The match uses wcsncmp on the prefix alone and treats a null text as no restart.

The test uses the flaky test server with a reset and a changed etag. About a fifth of a 1000000-byte body arrives before the break, then a 250000-byte body. The limit is exactly 250000. Download must return 0, the file must be 250000 bytes, and the log must show the restart line.